The simulated capture library gives video-norm and analog-channel items members the real library never promises: validity checks, a channel index, and a public raw-data accessor. The adaptor and tests can quietly depend on them. The simulator should expose only the promised surface, so such dependencies show up.

Today `VideoNormItem` has `c_str` and `isValid`, and `AnalogChannelItem` has `c_str`, `getIndex` (returning -1 when `data_` is null) and `isValid`. The adaptor reports the "InputChannel" property straight from `getInputChannel().getIndex()`. That only works because the simulator is generous. The fix is to drop those definitions and their declarations, and move `data()` to private with `friend class Grabber` so only the library reaches the internals. I could keep `getIndex` and document it as simulator-only, but that leaves the loophole open.

The adaptor then has to derive the host's id another way. The host ids are positions in the channel list, so I find the current channel's text in `snapshotInputChannels` and write its position. If names repeat, the first match wins. With no channel, `c_str` gives "", so probably nothing matches and no value is written.

The tests can no longer call these members. They should check the simulated device state's `inputChannel`, compare the current channel's `c_str` with the channel list, and treat an empty `c_str` as "no channel" on a device without inputs.